When a day's index file has a length that is not a whole number of entries, for example after a crash or power cut in the middle of an append, the whole day is rejected and its recordings vanish for good. Instead, the whole entries before the torn tail should still be read, and the problem should still be reported.

Right now read_day_index seeks to the end and checks the length with ftell. If the length is negative or not a multiple of kRecordIndexEntrySize, it closes the file, prints messages.bad_length if one is set, and returns DayIndexStatus::kBadLength. A partial trailing entry is what a torn append leaves behind: the recorder was killed mid-write, or it is still writing. Treating that the same as an unreadable file hides every complete entry written before it. If nothing more is ever recorded that day, the file never becomes whole again, so the day stays hidden forever.

I'm keeping the hard failure only for a negative ftell. For a ragged length I print the bad_length message and carry on. The resize already divides by kRecordIndexEntrySize, so it drops the tail and keeps the whole entries. Callers that branch on kBadLength probably need a look, since a ragged file now takes the normal path. A test should write N full entries plus a few stray bytes and expect N entries back, plus the message. It should also check that a length of exactly N entries prints no message.